The batch tool dialogs pass bare integers to the dataset-check routines. Frmtransform's coverage kinds are 1 and 13, and its check modes are 1 and 2. Each file keeps its own local constants for these, under different names. Column specs are long positional lists where a swapped "required" flag or width percent is easy to miss. I want the dataset kind and check mode written by meaning, defined once and shared by all the dialogs. I also want each column spec field named where it is set. Behaviour must not change: the same kinds, modes, captions, defaults, locks and widths as today.

The transform dialog defines kKindCoverage = 1 and kKindTicCoverage = 13 in its anonymous namespace. Column 1 checks the input coverage with CheckInputBox or CheckInputCells using kind 1 and a trailing literal 1. Column 2 checks the output box or cells through ValidateInputDatasetBox or ValidateInputDatasetCells with the tic kind and a literal 2. Other dialogs repeat the same pattern with their own names: frmAddxy has kModeWritable = 2 and kModeAny = 1, the cogo form has kKindLine = 3, and frmGeneralize has kKindWeed. The same value means the same thing everywhere, but nothing ties the copies together, so a reader cannot tell that "2" in one file is the "writable" mode in another.

I'll use the shared RequiredKind and CheckMode enums from the framework codes header instead of a local constant per file. Kind 1 becomes RequiredKind::Coverage, kind 13 becomes RequiredKind::Tic, mode 1 becomes CheckMode::Lenient and mode 2 becomes CheckMode::Strict. This matches how frmAddxy already reads: its "any" mode maps to Lenient and "writable" to Strict. I prefer typed enums to renaming the int constants into one shared header. With enums, the compiler stops a kind from being passed where a mode is expected, since both arguments appear in these calls. Once nothing uses kKindCoverage and kKindTicCoverage, I remove them. kTextNotCoverage and kTextOutputBrowseTitle stay, since they are text IDs rather than kinds.

The column specs move to designated initializers. That needs C++20, and the designators must follow the declaration order of the column struct: captionText, caption, defaultValue, required, lock, widthPercent, word, number. I should confirm that order in the struct before relying on it. The values stay the same: 2814/2815/2816, locks "r", "w" and "", widths 35/35/30, and a default of "Affine" for the third column.

CheckInputBox, CheckInputCells, CheckOutputBox and the two Validate routines need to take the enum types, probably converting to the underlying codes inside. Every caller across the dialogs has to change together, or the build breaks. A test should pin down that each enumerator still converts to the old number (Coverage 1, Tic 13, Lenient 1, Strict 2). It should also check that a transform spec built after this change has the same captions, defaults, locks and widths as before.